The read-only grids give no context menu. Copying selected cells works only through Ctrl+C, and sorting works only by clicking a column caption, so anyone using just the keyboard cannot sort at all. Right-click, the menu key and Shift+F10 should each open a menu on the grid that copies the selection and, where the grid sorts, sorts the current column up or down.

Right now GridView handles only Ctrl+C in keyPressEvent, which calls copySelection. Sorting exists only after enableSortAndFilter has created the GridProxy and hooked the header's section presses, so it always needs the mouse. My plan is to give the view three QActions: copy, sort ascending and sort descending. The sort actions stay hidden until the proxy exists. I add the actions to the widget and use Qt::ActionsContextMenu, so right-click gets the menu for free. For the menu key and Shift+F10 I open the same actions with QMenu::exec at the current cell's bottom-left corner, because that is where the operator is looking. If the cell rect is invalid I fall back to the viewport's origin. The texts have to be reset on LanguageChange, so I need a retranslate helper and a changeEvent override. The copy entry also shows the platform's native Copy shortcut.

Sorting works on the current column, or on column 0 when nothing is current. It only runs when the proxy and model exist and the column is in range. The test should open the menu with Shift+F10 and pick the sort entry from the keyboard. It should then check that the order matches what a caption click gives for the same column, and fail if no menu appears.